In the Tests menu the Zero and Zoom commands probably share the same underlined Alt letter, so pressing Alt with that letter only moves between them instead of choosing one. Each of the two entries should have its own mnemonic in the English texts, so a keyboard user reaches either command in one stroke, and a test should catch any later clash.

The menu texts come from the language resources, looked up by number through TMessage. Zero is string 126 and Zoom is string 132. Both names start with Z, so they most likely both mark that letter after the "&", and two entries with one letter make Alt cycle between them rather than pick one. The fix itself belongs in the English language file, where one of the two gets a different letter. That text still needs a look before I choose the letter, and the letter must not clash with other entries in the same menu.

For the test, I would rather read the real resource than hard-code the strings, so I load "English" from resources/lang under HALVETRA_SOURCE_DIR. A small helper takes the character after the first "&" and lowercases it, because Alt letters ignore case. It returns '\0' when there is no "&" or the "&" ends the text. The test checks that both texts have a mnemonic and that the two differ. I put it in the existing ChildMenus tests in its own anonymous namespace, and it needs the Message header, cctype and filesystem.